The file openers' test hook, which runs a step after each folder is reached and held open, lives in process-wide globals. Likewise, the write-failure seam and the folder state elsewhere are shared across the process. Two runs in one process, such as tests running side by side, therefore see each other's hooks and state. Each run should have its own watch over the openers, so one run's test step never fires for another run's files. The program itself should still watch nothing.

Today `walkTo` checks the atomic `g_hasAfterOpening` and, when it is set, copies `g_afterOpening` under `g_afterOpeningLock`. It then calls the copy outside the lock with the folder name. `ScopedAfterOpeningFolder` sets and clears those three globals. Because they belong to the process and not to a run, a test that installs a step affects every run in the process. Other code already keeps per-run state through `runObject` from RunObjects.h, and the write-failure and folders code are being moved the same way. So I put an `Opening` record (a mutex plus a pointer to an `OpeningWatch`) in the header and look it up per run in `walkTo`. The interface with a virtual `opened` fits the header's description better than a bare std::function. It also lets the test-side scoped helper be one watch among possibly others.

I still read the pointer under the lock and call it outside, so the watch may open files itself without deadlocking. Two things change. The atomic fast path goes away, so every walk takes the run's lock; that seems cheap next to the system calls. A raw pointer, unlike a copied std::function, does not keep the callee alive. The scoped helper must make sure no other thread is still inside `opened` when it clears the pointer and dies, and that still needs a look. The `ScopedAfterOpeningFolder` definitions leave this file, so they must exist in test code. The header needs QMutex. A test should pin down three things: a watch sees its own run's folders; another run without a watch sees nothing; clearing the watch stops the calls.